When no PulseAudio server is running, a watcher waiting for one can only sleep for a fixed retry period and then look again. That means it either polls on a timer or notices a server late, possibly an hour late with a long retry. A waiting watcher should instead go on as soon as a server appears at one of the places it would be looked for. It must still end promptly when asked to stop, and it should fall back to the timed retry only when following those places is not possible.

Today the pulse code can already say whether a server may answer. The check, `pulse_outlook`, returns `may_answer` and the list of places it `looked` at, and `pulse_server_may_answer` wraps it. But nothing waits on those places, so a caller with no server has nothing better than `control.sleep_for(retry)`. `PathWatch` can follow a list of paths and report through an fd, so I can build a wait on that. I would not shorten the retry, because that is still a timer.

The order of steps matters to avoid a lost wakeup. I follow the places first, then take a fresh outlook inside the loop, and only then poll. Any change after the look wakes the poll, and any change before it is seen by the look. Stopping needs its own wakeup, so I use an eventfd and install a waker on the `WatchControl` that writes to it. The loop checks `stopping()` after the waker is set, which catches a stop asked for before that point.

If the configuration now names another socket, the looked list differs, so I follow the new list and look again. After each change I follow anew, because a folder along the way, such as `pulse/` under the runtime dir, may have appeared. I fall back to the timed sleep when the eventfd fails, when following fails, or when poll fails with anything other than EINTR. I clear the waker before returning. The function returns true if a server appeared and false if it stopped.

The test should use a scratch runtime dir and check that the wait parks with no deadline. Creating a listener at `run/pulse/native` must end it with true, and a stop with no server must end it with false.